When the backup copies a changed document over its earlier copy, it truncates that copy before writing the new one. If the copy fails partway, for example because the disk is full or the process is killed, the backup is left holding a truncated or partial file. The previous good backup of that document is gone at the moment it is most needed. A failed copy should leave the earlier backup exactly as it was. A later successful run should bring it up to date, and no leftover files should remain in the backup folder.

Right now CopyWithTimes opens the target in dstDir under the document's own name with O_TRUNC. If the open fails with ELOOP because a link stands there, it unlinks the link and opens again. It then streams the bytes with CopyBytes and stamps atime and mtime with futimens only after a complete copy. That ordering makes an interrupted copy get retried on the next run, but the truncation has already happened by then. Until that retry succeeds, the backup holds a partial file instead of the previous version. The cause is writing in place.

I'll write into a temporary file in the same dstDir and renameat it over the name only once CopyBytes and futimens both succeed. Because both files are in the same folder, the rename is a single step on the same filesystem, so the old copy stays whole until then. On any failure I unlink the temporary file. The temporary name should be short so it fits beside any name, and it should belong to this process, so I'll build it from getpid. Before opening it I unlink any stale one, then open with O_CREAT | O_EXCL | O_NOFOLLOW. That way a leftover file or link at that name is never reused. A link in the target's place no longer needs the ELOOP special case, because renaming over a link replaces the link itself rather than writing through it. I close the Fd in an inner scope before the rename. I also now treat a futimens failure as a failed copy, since an unstamped copy would otherwise look current.

One edge case: something that unlink cannot remove, such as a folder, may sit at the temporary name. Then the O_EXCL open fails, I return early, and the old backup stays untouched. The test can use exactly that: put a folder at the temporary name built from getpid, run the backup, and expect the old content. Then remove the folder, run the backup again, and expect the new content. It should also check that the destination tree matches the source, so no temporary file is left behind. The test file needs unistd.h for getpid.